Collision and wedge messages ("Static NonStatic Collision", "DOouble Push") appear on the console every pass while a contact lasts, which floods the output. Each should print once when the contact begins, and again only after it ends and starts anew. A player placed touching a wall must read as blocked on that side alone.

Today the console trace probably fires every time the collision pass or physics update sees the contact, not just when it starts. The fix is to compare against the previous frame. Physics already keeps `GetLastSideBits`, so the double-push message can print only when the above-and-below wedge was not present in the last bits. The static/non-static pair needs similar per-pair memory so that repeated passes stay quiet. A separating pass must clear that memory, so touching again reports again. I prefer this to rate-limiting or a global flag, because only a begin-edge keeps one message per contact.

Changing when messages print must not change blocking. In the existing test, the mover must still get `BLOCKED_RIGHT` after the two passes. In the wall system, a player spawned at 5.5, 4.5 has its right corners already inside the wall column, with no approach frame. My new test should pin down that it reads `BLOCKED_RIGHT` and nothing else on each of three frames. Each frame runs a system update followed by a physics update, so the result must hold steady once the last-frame state exists.